The window-shell tests each carry their own private helpers for finding the message box a worker thread raises, answering it, closing leftover boxes at the end of a test, and clicking a control the way the window system would. Other test files need exactly the same handling for worker-raised boxes, and copying these snippets around invites drift and silent hangs. The wanted result is one shared set of message-box test helpers that every test can use. These tests should then read simply as "wait for the box, answer it", and should fail cleanly rather than crash when the expected button is missing.

Right now this test file defines two such helpers in its anonymous namespace. CloseBoxesAtEnd is a guard whose destructor walks QApplication::topLevelWidgets() and closes any visible QMessageBox, so a worker blocked in MessageBoxA can still be joined by its std::jthread however the test ends. SystemClick clicks into the window handle of a control's top-level window, at the control's centre, so that a modal window holds the click back the way it would for a real user. Everything else the tests do with the box is spelled out inline. They poll VisibleTopLevel<QMessageBox>() to find the box and then call QTest::mouseClick on box->button(...) to answer it.

That inline answering is the weak spot. If the box lacks the requested button, box->button returns null and the click goes to a null widget instead of failing the test. In workerBoxAnsweredWhileUiThreadWaits, the answer happens inside a QTimer::singleShot callback guarded by "if a box is visible", so a missing box just passes silently there. The test then relies on the WAIT_TIMEOUT path to report the problem. Other test files that drive worker-raised boxes need the same find, answer and clean-up steps, so keeping all of it private to this file means copying it.

I plan to move this behaviour into the shared test support alongside PlatTestWaitFor and PlatTestWidget, and have the tests call it. Finding the shown box becomes one call that returns the visible message box or null. Answering becomes one call that takes a QMessageBox::StandardButton and reports whether it found a box with that button and clicked it. The end-of-test guard moves with them under a name that says it deals with message boxes. SystemClick is still called in the second test, so it has to move into the shared support too, not be dropped. I keep the answer as a widget-level click rather than a SystemClick. The box is the thing that should respond, and a system-level click into its window would mix in modality questions that belong to what the tests are checking.

In workerBoxLeavesDialogUsable, I wrap the answer in QVERIFY, so a missing box or button fails there instead of leaving the test to time out waiting on answer. Inside the singleShot callback of the second test, QVERIFY cannot be used, so the returned value is ignored. A failure there still shows up as the wait on the answered event timing out. The three-second safety timer that closes any active modal widget stays as it is, because it guards against a box that captures the user-interface thread in its own loop, which the helpers do not address.

Ordering matters for the guard. It must be declared after the jthread, so it runs first on destruction and frees the worker before the join. The existing declarations already keep that order, and the new name must sit in the same place. VisibleTopLevel may still be used elsewhere in this file or in the shared code, so I leave it alone and check its other uses before touching it.

The tests should still pin down the behaviour they already check. In the first test the box carries the worker's text and title, and no application-modal widget appears. The dialog keeps taking clicks, so CommandCount for kPush with BN_CLICKED is one, and answering Ok yields IDOK. In the second test the box can be cancelled while the user-interface thread waits on the worker's event, and the dialog neither takes the click nor runs its posted message until the wait ends.